In the booking summary window, the results grid sits underneath the opening choice panel while it is still visible to focus. Tab can wander into the hidden grid, and keys can reach it. When the window opens, the selection combo should have focus and Tab should cycle only through the choice controls. After "Visualizza" succeeds, the grid should appear and take focus.

Today buildChoiceStep lays the grid container `pan` out and then raises m_panAnno over it, but it leaves `pan` shown. Its widgets stay in the focus chain, so Tab from the combos can land on the grid or the picture buttons behind the choice. fillOnShow resets the combos but never puts focus anywhere. btnVisualizzaClick only hides m_panAnno when fill() succeeds, and leaves focus wherever it happened to be, often on a widget that is now hidden. Raising the panel covers the grid visually but does nothing for focus.

I plan to hide `pan` at the end of buildChoiceStep. A hidden widget takes neither focus nor keys, which fixes this more simply than editing focus policies on each child. fillOnShow will then give m_cboSelezione focus. btnVisualizzaClick returns early if fill() fails or m_panAnno is null. Otherwise it shows container(), hides the panel and focuses grid(). I still need to check that container() returns the same widget as `pan`. A test should check three things: opening the window focuses the combo, Tab never reaches the grid, and after a successful Visualizza the grid is visible and focused. A failed fill should leave the choice panel in place.